Reading a whole file into memory here goes byte by byte through a stream iterator. On large inputs it is slow and can briefly hold more memory than the file needs while the string grows. The contents should come in one read, into a string exactly the file's size.

Today readBytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls one character at a time, and because the string does not know the final length in advance, it reallocates and copies as it grows. Other readers in the project are moving away from growth by doubling for the same reason. I will open the stream with std::ios::ate so tellg gives the size right away. Then I allocate the string at that size filled with '\0', seek back to 0, and do a single read into bytes.data(). This is simpler than keeping the iterator approach and adding a reserve, and it avoids the per-character overhead.

A path that fails to open still has to produce an empty string, so the size is taken as 0 when the stream has failed. A read of zero bytes is then harmless. The <iterator> include becomes unused and goes. A test should cover an empty file, a missing path returning empty, and a binary file with embedded NULs and CR/LF bytes that comes back byte for byte at the right length.